Today a single peer can fill our log without limit. A VASP sending a flood of requests, a delivery whose PDU or VASP answer is huge, or a chatty MMSC exchange each produce as many log lines as the peer likes. I want the lines of any one transaction capped, with the excess counted and reported in one summary line. Each transaction's outcome line must always appear, and a forked child must not report its parent's transactions.

The event loop keeps a handler_record per descriptor and dispatches ready descriptors in mainloop_run. It logs "handler in" and calls the handler, and the handler logs freely. Nothing ties those lines to the transaction that caused them. The logger is getting a per-transaction budget made active through a scope. What the loop lacks is a way to attach a budget to a descriptor. I'll add a shared_ptr<log_budget> to the record and a mainloop_limit_lines(fd, budget) setter. Callers such as HandleNewClient and mm7_client_register call it right after registering. The setter does nothing when the fd isn't registered. I'd rather open the scope once in the dispatcher than in every handler, because then everything a handler logs, including the loop's own in/out lines, counts against its transaction.

A handler can unregister itself and drop the record mid-call. So I copy the shared_ptr into a local before opening the scope. That keeps the budget alive until the scope ends, and the budget's closing line, written from its destructor, comes after the handler's lines. mainloop_cleanup runs in a forked child, which inherits copies of its parent's budgets. It must call forget() before resetting each record, or every child would print "suppressed N lines" for work it never did. Tests should pin down three things: a handler logging past the limit gives one summary line, a self-unregistering handler still gets the summary last, and cleanup after fork prints nothing.